Bytes above 127 in a document now show as the right characters of the ANSI code page, so the painter tests must keep working, and must prove that colouring still lands on the right characters in lines that hold such bytes. Today the tests write straight into the editing engine and use its positions as if they were document bytes. Once the engine holds the text in another form, those tests feed it text it cannot read and compare the wrong places. Section headers, keys, values and comments with 8-bit letters must be coloured over exactly their own characters, the last one included.

The painter tests build their text with a local SetText that sends SCI_CLEARALL and then SCI_APPENDTEXT with the raw bytes. They then ask the engine about it, for example SCI_WORDENDPOSITION at 0 and at 6, and compare the answer with byte counts. That held while the engine stored single bytes with no code page. Now ApplyDefaults calls setUtf8(true) and the editor does the code-page conversion itself. Raw bytes such as \xe9 or \xd7 are not valid UTF-8, and engine positions no longer match byte offsets once a line has 8-bit letters.

So SetText should go through the editor: ClearAll, which also resets FAllAscii, and then ReplaceSelection with the code-page text, which probably does the conversion. I choose this over encoding the test strings as UTF-8 by hand. The tests should speak in the document's bytes, as the search helpers now do with EditorPosition and BytePosition. For the word test I wrap SCI_WORDENDPOSITION: turn the byte into an engine position, ask, and turn the answer back. The expected 5 and 7 then keep their old meaning. I also write the failure message with the words "the multiplication sign" in place of a raw \xd7 byte, which the test output would probably print badly now.

The new test should pin down the colouring itself. "[S\xe9]" is a header in white (0xFFFFFF) at bytes 0, 2 and 3. "k\x80y" is a key in navy (0x000080) at bytes 5 to 7. Byte 8, the "=", and byte 9, the first byte of the value "\x93v\x94", must have the same colour, since a value takes the font colour up to a comment. The comment "; \xe9" must be green (0x008000) at byte 13 and at byte 15. Byte 15 is the last character of the document, and it takes more than one engine byte. That is where a styling run that counts bytes instead of characters would fall short.

ForeAt probably takes an engine position, so every look-up goes through EditorPosition. The highlighter itself still needs a look. It must read lines through the converted Line, which turns the text back into code-page bytes, and it must map its style runs back to engine positions. Otherwise the last multi-byte character would stay unstyled.